The test harness that scripts modal dialogs can only answer them: pick a button, choose a file, or make the chosen file vanish. Tests also need to act while a dialog is still open and before it gets its answer, for example changing state the dialog's owner reacts to. Scripted steps should allow that.

Right now each Step carries a message-box button, a file name for file dialogs, and a vanish flag. When a modal appears, the handler pops the front step, calls Drive on the remaining steps so the next dialog is handled too, and then answers this one: it records a box's text in m_seen and presses the chosen button, or fills in the file. Nothing lets a test run its own code in the gap between the window opening and the answer. That means it cannot check or change anything while the dialog is really up. The vanish flag is a single hard-coded action of this kind.

I'll give Step an optional std::function<void()>, which defaults to empty, and call it right after Drive and before the message-box and file-dialog branches. Because it is optional, existing steps such as kOk behave exactly as before. A callback is more general than adding another special-purpose flag like vanish. I need to include <functional>. A test should show that the callback runs while the modal is open, and that it finishes before the button is pressed or the file is chosen.